When a disk isn't of this file system but carries a recognizable foreign format signature (such as F-BASIC), the JSON disk listing doesn't report it. Scripts consuming the JSON should see which format was detected, its name, and the evidence for it. A disk with no such signature should report null.

Today printDiskJson writes the recognition kind and its evidence string, then moves on to directory_sectors and the counts. The volume now looks for a foreign format signature during recognition and prepends the format's name to the evidence text. That prefix helps a human reader, but a JSON consumer would have to parse prose to get at it. So I'll expose the hint as a structured "format" field right after "evidence", reading it through disk.volume->formatHint(). That accessor forces recognition first, so the hint is always populated before I read it.

When hint.key is null I write a literal null. Otherwise I write an object with key, name and evidence. The key is printed raw, on the assumption that it's a plain identifier. Name and evidence go through printJsonString, since they're free text. The hint is null both for this file system and for NoTracks disks. Tests should pin a disk with an F-BASIC signature, a native disk giving null, and escaping in the evidence string.